The struct passed to CdxFile::AddTag is called CdxTagSpec, which reads like a general tag description even though it only describes a tag about to be created. Rename it so the name says it is the definition of a new tag. Update every caller, including the bulk-build benchmark.

Today the header declares CdxTagSpec, commented as "What AddTag() needs to create a tag". It sits next to CdxTagInfo, which describes existing tags, and "spec" blurs the line between the two. I am renaming the struct to CdxNewTag and calling the AddTag parameter def. The fields stay as they are: name, key_expr, for_expr, key_length, kind and unique. The validation in AddTag does not change either: the tag-name check, key length between 1 and kMaxKeyLength, the expression-size limit against kPoolSize, and padding with ' ' for character keys.

This is a pure rename, so nothing should behave differently. Every use has to move at once. That covers the declaration and comment in the header, the definition of AddTag, the concurrency test, the build tests and their Spec helper (renamed to NewTag), and this benchmark, where the local spec becomes def. Other callers probably exist, so I need to grep for CdxTagSpec. No new test is needed; the existing suites and the benchmark should compile and pass unchanged.